When loading control or product subjects returns no rows, these subject-editing tests crash or abort on an out-of-range access instead of failing cleanly. They should fail with a readable message, including the refusal text, so the cause is visible at once.

In both test slots, after clearing Ap_CtrlCode and Ap_InvCode, the test calls LoadControlSubjects or LoadProductSubjects and reaches page.rows.at(0) without checking that rows is non-empty. If the loader refuses, for example because account setup changed in another part of the project, rows is empty. Then at(0) asserts or behaves undefined in Qt, and the test run dies with no hint of why. The page already carries a refusal string, and that string is the useful diagnostic.

I'll put a QVERIFY2 on !page.rows.isEmpty() before the first row access in each slot, with qPrintable(page.refusal) as the message. In the second slot it goes after the existing QCOMPARE on page.tag and before storeOption, so the tag check still runs first. I'm guarding the test side rather than changing loader behaviour, since an empty page is a valid loader result. Other slots that index rows the same way probably deserve the same guard and still need a look.